On the printed class overview, children's names get cut in the middle of a word. The name column is squeezed to whatever the number columns leave over, and a cell that is too long is then broken at any character. Long surnames and double names such as "Anna-Katharina Oberhollenzer-Wiesenthaler" come out as unreadable fragments. Headers can suffer the same way. On paper, every name and header word should stay whole. Breaks should fall only between words, or at the hyphen of a double name. Columns should share the page width so that this is possible.

Today the table's constructor gives every column the width of its longest full cell, or of its widest header word if that is wider, plus a gap. Only the first column is then adjusted. It gets what the page leaves after all the others, but never less than 15% of the page and never more than it needs. The number columns always keep their full width. Rows are drawn with Qt::TextWordWrap | Qt::TextWrapAnywhere, so once the name column is clamped, a long surname that no longer fits is broken at an arbitrary letter. Headers use plain word wrap. Since their widest word sets a floor on the column, they suffer less, but nothing stops the same thing when widths get tight.

There are two causes. The width sharing is lopsided: only the first column gives up room, even when a number column could spare some. The wrapping also allows a break anywhere. I want each column to know two widths. The lower one is its widest unbreakable piece, from the header or any cell. The upper one is its longest whole cell. If the sum of the upper widths fits the page, every column gets its upper width. If the lower widths fit but the upper ones do not, every column grows from its lower width by a share of the spare room in proportion to the difference between its upper and lower widths. If even the lower widths do not fit, I scale them down proportionally. That is the only case where a word can still be cut, and then only as a last resort.

A double name should count as breakable at its hyphen, but only when the whole name is too wide for the column. Otherwise "Anna-Lena" would be split needlessly. When measuring the lower width I pass a width of 0, so every hyphenated word splits into its parts. Its widest part is then the true minimum. A part after a hyphen joins the previous part without a blank, and the hyphen stays at the end of the first line.

I would rather break lines myself than rely on Qt's word wrap. Without WrapAnywhere, Qt lets an overlong word run past the rectangle or get clipped. I also can't control whether it breaks at a hyphen. When I measure the row height and draw with the same breaking function, the height always matches what gets drawn. So drawing becomes one text call per line, spaced by lineSpacing. The block is centred vertically for rows and aligned to the bottom for headers, with left or right alignment as before. The height for n lines is (n−1)·lineSpacing plus the font height. The old boundingRect calls and the static umbruch constant go away.

Edge cases. An empty cell must still produce one (empty) line, so a row never collapses. A line that is still too wide after word breaking is cut by characters, keeping at least one character per piece so the loop cannot spin forever. Splitting on blanks skips empty parts, so doubled spaces do no harm. The proportional formula divides by the difference between the two sums. That difference is positive exactly in the branch where it is used. I need std::accumulate, hence the numeric header.

A test should render the class overview to PDF, read the text back, and check two things. Every word of every printed cell, split at blanks and hyphens, must appear intact. So must every header word. Cases should cover short names with one practice, summaries naming several practices (wider content), and one very long double name with many practices. The last case forces the in-between sharing and the hyphen break.